Knob frames in the rendered knob strips have their drop shadow cut off at the frame edge, so the panel shows a hard seam around each knob. Everything drawn for a knob, its shadow included, should fade out inside the frame and leave every edge pixel fully transparent.

Today knobRadius takes half the shorter side of the control rectangle minus 5 pixels. drawShadow paints four rings out to radius + 4, offset by 1 pixel in x and 2.5 pixels in y. With the radius this tight against the frame, the lower rings reach the bottom edge, and the hard cut is visible against the panel. The fix is to shrink knobRadius to half minus 6 and to make the shadow more compact: three rings at 0.2 alpha, offset (1, 2). The outermost ring plus the vertical offset then ends about 1 pixel short of the frame's bottom, so nothing is inked there.

I could instead clip the shadow or enlarge the frames. Clipping would still leave a seam, and changing frame sizes would ripple through the panel layout. The panel's socket recess is also sized from knobRadius, at radius + 5. I'll bring it down to radius + 3.5 so the socket doesn't gape around the smaller knob. A test should walk every frame of every strip and check that every pixel on all four borders has zero alpha.